The record the scanner keeps for each routine found in VB source gives only its name, kind, visibility and header line. It does not say where the routine ends or what its parameter list reads. The record should also carry both, and its name should describe a general source routine rather than a VB one, so that later steps can work from a routine's full body and parameters.

The scanner now records the line where each routine ends and the text of its parameter list, and the record type is renamed from VbRoutine to SourceRoutine. This file only consumes that record. LocateHeaders walks the routines, skips Property ones, and builds a "procedure Name" or "function Name" key from each Sub or Function. It maps each key to the routine's index until the converted header is found. So here I only need to switch the parameter type and the kind enum references to SourceRoutine. The matching logic stays as it is, and I'm not tempted to use the new fields in this function yet.

The declaration in the header must change in step. So must the unit builders that read file.info.routines by index. Any other users of the old name probably still need a look. A test should pin down that LocateHeaders still skips Property routines and still pairs Sub and Function headers with the right routine index after the rename.